The unit database that mkvoice builds from espeak-ng speech sounds slow and drawn out when the units are joined into speech. Each unit keeps the full length it had when espeak-ng said it, and the only control is words per minute. That changes how espeak-ng speaks rather than simply shortening the finished unit. We want the `units` command to take an optional last argument, a percentage, that sets how long each unit is compared with how it was said. Leaving it out keeps today's length. Values outside a sensible range should stop the build with a clear message.

Right now `Units` reads the phone table and the unit list, then calls `BuildUnitDatabase` with the output directory, the name and `std::atoi(a[4])` as words per minute. `Run` only sends `units` through when there are exactly five arguments. Each unit's sound goes into the database at whatever length espeak-ng produced, after the cut. To shorten units today I would have to raise the WPM, and that changes espeak-ng's own prosody for the whole carrier phrase. What I want is to compress the cut unit itself.

So `BuildUnitDatabase` gets a tempo factor that is handed on to `SoundOfUnit`, which time-compresses the unit before gain and fades are applied. On the command line the factor is an optional sixth argument. `Run` has to accept five or six arguments. `Units` reads `a[5]` when it is present and otherwise uses 100, and divides by 100.0 so the library side sees a fraction. I keep percent as the user-facing unit because whole numbers are easier to write in the build scripts than fractions.

The bounds are 20 to 100 inclusive. Going above 100 would stretch the units, which this feature is not meant for. Going below 20 would probably wreck the sound. There is a catch with `atoi`: text that is not a number turns into 0, which is below 20, so it is rejected with the same message. That is acceptable. The usage string and the header comment both need the new `[PERCENT]` argument, and the comment should say the default is 100.

The minimum and maximum sample checks in `SoundOfUnit` run after the compression. That means a short unit compressed hard could now fail the lower length limit, and the build would stop with the usual file-and-line error. For tests I want to cover these cases. Five arguments must give the same output as passing 100. Passing 19 or 101 must fail with status 1. Seven arguments must print the usage. A build at 50 should give units roughly half as long as the build at 100.